When a grid column before the selected one is hidden, the find dialog preselects the wrong entry in its "find in" list. A one-column search also starts from, and can land the selection on, the wrong column. Both should follow the column the user actually selected, even with hidden columns.

SelectedIndex counts every column, hidden ones included. The find dialog and SearchGridText treat that index as a position in VisibleColumns. The dialog takes a caption from visible[index] and matches it against cbFindIn items. The search starts its walk at SelectedIndex() or at GridColToDataCol(LeftCol()), and on a hit it calls SetSelectedIndex with a visible position. So with column 0 hidden everything shifts by one. Matching by caption is also fragile when captions repeat. Instead, the dialog should resolve the column through Columns()->ColumnAt(index) and compare it with the item's object. In the search, I convert a data column to its visible position with a find in visible. When reporting the hit, I map back through visible[column]->Index().

Indexes outside the column range should give -1 and fall back to start 0. The test hides A, selects C at (1,2) and expects the dialog text to be "C" with 7 items. Then it selects column 1, searches "berry" in one column, and expects record 2 with SelectedIndex 1. StartInplaceSearch makes the same mistake with FVisibleColumns, so it also needs the ColumnAt fix.